The page-preview benchmark and the list-print benchmark each repeat the same setup to open the customer list window on a company database. Both should share a single setup. That way the two always measure the list as the program shows it, and neither can drift away from the other.

Right now main in the page-preview benchmark turns off modal dialogs through RisposteProgrammate. It then creates a DbMotore, registers it as the company connection, and opens the SQLite file at the given path. After that it sets DescAzienda, builds frmClientiLis, calls Form_Load, resizes the window to 1000 by 620, shows it, calls MostraLista with an empty string, and processes events. The list-print benchmark does the same sequence step for step. Duplicated setup like this tends to diverge, and then the two benchmarks stop measuring the same thing.

I'll move the sequence into a small inline helper in a shared benchmark header, in its own namespace. It takes the database path and returns the window as a unique_ptr. The connection stays leaked on purpose, because it has to live until the process ends, the same as the program's own connection. Each main then calls the helper. In this file the `gestore` and RecordCount code after the setup stays as it is. The second benchmark keeps its raw pointer from get(). The existing includes can stay. A useful check is that both benchmarks still report the same customer count as they did before the change.